Several files each carry their own copy of suffix checks, uppercasing, and case-insensitive comparison. The copies disagree on locale handling and edge cases. The shared text helpers should offer one locale-independent ASCII version of each, and every caller should use it, so archive paths, level names and switches compare the same way everywhere.

Today the shared text helpers have only a prefix check. Case and suffix handling is copied across files. Setup args and the path code each have a private sameIgnoringCase built on std::tolower or std::toupper, which depend on the locale. The music player and another file each have their own endsWith. The level code and the facing-name code uppercase a-z by hand. Two endsWithWwd functions and DeviceSink::playMusic lowercase or uppercase a four-character tail through the locale functions. I want one ASCII-only version that changes only 'a' to 'z', so bytes above 127 and punctuation like '{' are left alone under any locale.

I'm putting endsWith, upper and sameIgnoringCase next to startsWith and giving them std::string_view parameters. That way the existing callers, which pass std::string or const char*, need no changes. Each caller then drops its local helper, and setup args, the path code, save game and DeviceSink also drop the <cctype> include. The save-game version of endsWithWwd rejected names of exactly four characters, so it keeps its size() > 4 guard. Tests should cover an empty suffix, a text shorter than the suffix, and a suffix whose case differs. They should also check that non-letters and non-ASCII bytes stay unchanged, and that strings of different lengths never compare equal.